On Windows, the test helpers that read, write, size and patch files fail when a path contains letters beyond ASCII, such as "Pokémon Spiele/Grüße aus Köln ß". The program passes paths around as UTF-8. The Windows narrow-string file APIs read those bytes in the system code page, so the files cannot be found or are created under garbled names. These helpers should handle such paths on every platform.

Today readFile, writeFile, fileSize and patchFile hand the std::string path straight to std::ifstream, std::ofstream, std::fstream and std::filesystem::file_size. On POSIX the UTF-8 bytes pass through unchanged and this works. On Windows a narrow string is read in the active code page, so a UTF-8 "é" or "ß" becomes other characters. The files are then missing, or they get written under the wrong name. readFile then returns empty bytes, and fileSize returns -1.

The project already has a platform helper, platform::nativePath, that turns a UTF-8 path into the native form: UTF-16 on Windows, unchanged elsewhere. The image writer in RomImage and the directory creation in the test with non-ASCII names are moving to it as well. So I wrap every path at the point where it reaches a stream or a filesystem call. I do not convert paths at the call sites or switch the helpers to std::wstring, because the rest of the program keeps UTF-8 strings throughout. I leave a comment saying the paths are UTF-8. Any other helper in this file that still opens a path directly needs a look. The test with blanks and umlauts in the folder and file name should pin this down: the written image must read back whole and report its size on Windows as well.